Scanning an archive of many MIME parts spends more time than it should decoding base64 and quoted-printable text. Each decode into a reused string first grows that string and zero-fills the new room, and only then writes the decoded bytes, so every part pays an extra pass. On processors with AVX2, base64 still decodes only sixteen characters at a step. Callers should be able to decode into a buffer that only grows and get back a view of the decoded bytes (`DecodeBase64In`, `DecodeQuotedPrintableIn`). Base64 should also decode faster where the CPU allows. Results must stay the same.

Today `DecodeBase64To` resizes `out` to `text.size() / 4 * 3 + 3 + 16`, writes through a pointer, and then resizes down to what it wrote. `DecodeQuotedPrintableTo` does the same with `text.size()`. A string that grows on resize fills the new bytes with zeros. Because the caller's buffer shrinks back to the decoded length on every call, the next larger part zeroes its room again before anything is written. That costs a full pass per part, for both the body path in `WalkEntity` and the encoded-word path in header text.

My fix is to decode into the front of a buffer that never shrinks. A helper grows the buffer only when it is smaller than the room needed, and it returns the start pointer. Both decoders then return a `string_view` of `start` and the length written, leaving any bytes past that untouched. The old `...To` functions become thin wrappers that resize `out` to the view's size. Since that resize never grows the buffer, the view stays valid and the wrappers behave as before. The callers in the entity walker and the header code switch to the view form.

For base64 on AVX2 I add a 32-byte loop. `vpshufb` works within each 128-bit lane, so the existing nibble tables work unchanged when broadcast to both lanes. I move them out of the SSSE3 loop into aligned namespace-scope arrays that both loops load, and the quoted-printable digit-pair mask goes there too. After the group shuffle, each lane holds twelve bytes at the bottom of its half. A dword permute with indices 0,1,2,4,5,6,7,7 packs them into 24 contiguous bytes. The store still writes all 32, so the extra room grows from 16 to 32. Feature detection is cached in a static, like `HasSsse3`, and the header becomes `immintrin.h`.

The two loops are combined as follows. If AVX2 is present, the wide loop runs first. The narrow loop then takes over only when fewer than 32 characters remain. If the wide loop stopped with 32 or more left, it stopped at padding or inside a group, and the narrow loop would stop at the same place. The shared stop-or-skip rule goes into one small function used by both loops. Its rule is: if the first non-alphabet byte is at a group boundary and is not `=`, step over it and count one input byte; otherwise stop. The soft-break test in the quoted-printable loop is also pulled out into its own function, with the same logic as before.

There are a few edge cases to get right. With 32 lanes, the all-alphabet mask is `0xFFFFFFFF`, and `first` must reach 32 so that `whole` is 8. A stray byte can fall in either lane, including the upper one, and the whole groups before it must still be kept. The caller must add the wide result's input and output to `p` and `o` before the narrow loop starts, and the combined total must be applied once.

Tests should cover base64 lengths just below, at, and above 16, 32 and 48. They should put line breaks at group boundaries in both halves of a 32-byte block, put padding inside a wide block, and put invalid bytes in the middle of a group. Output should match the byte-by-byte decoder whether or not AVX2 is present. For buffer reuse, decode a long part and then a short one into the same buffer: the returned view must have the short length, and the `...To` wrappers must still size `out` exactly. Quoted-printable runs with soft breaks should decode exactly as they did before.